The printed data listing can show container susceptibility values that read wrongly. The print command groups digits with a hard-coded comma, on the assumption that numbers always print with a period. When the print decimal separator is a comma, a value like -1234.57 comes out as "-1,234,57", which is misleading. Grouping should never be confused with the decimal point, whatever the locale or print separator.

Separately, "sus check --help" (and the same for csv, convert and print) should print the usage, the way "sus --help" does, whatever the other arguments are.

Right now print() builds a group string that is always a comma and passes it into buildDataListing for both the text output and the PDF job. The comment beside it says numbers have a period on every machine, and that isn't true once DecimalSeparatorPrint is a comma. The grouping decision belongs in standardPrintText, which knows the AppState. There it should group after ToPrintText has put the print separator in place, using whichever of period and comma is not the print separator. Grouping before the swap would let a grouping character equal to LocaleSeparator get turned into the decimal point. So I'm dropping the group parameter from buildDataListing, appendSensorBlock, appendContainerSus and standardPrintText, and both call sites in print() stop passing it. Tests should pin every combination of locale and print separator, and also two-group and no-group values. For example, -1234.567 with a comma print separator should give "-1.234,57" whatever the locale.

While in runSusCommand, I'll handle --help. Today, --help or -h given after a subcommand reaches that subcommand's parseArguments, which probably rejects or misreads it. I'll check for either flag among the remaining arguments before any parsing. This applies only to the known commands check, csv, convert and print. In that case I print Usage to stdout and return ExitOk, so other arguments given alongside the flag can't turn it into an error.